The test HistoryRebuiltUnderThePassEndsIt is flaky because it depends on timing. On a fast machine the analysis workers can get far into the audio, or even finish the pass, before the progress callback asks for the history rebuild. Then the rebuild does not land under a running pass and the expectations fail. The test should be deterministic whatever the machine speed.

Right now the test starts analyzeSpectrum over 120 seconds of stereo audio with 4 workers. On the first progress callback it calls c.rebuild(engine), then expects that the pass did not complete. It assumes the workers are still early when that first callback fires. Nothing enforces this, so a fast machine, or a scheduler that favours the workers, can let the pass go far enough that the rebuild no longer cuts it short.

I want to pin the workers at their first blocks until the rebuild is requested. The engine exposes getHistoryMutex(), and I assume the workers need it to write history. So a helper thread can take that lock before the pass begins and hold it until the callback sets a flag just before it calls rebuild. The main thread spins until the holder reports that it has the lock, so the ordering is certain. After finishesWithin returns, I set the flag again and join the holder. That way the thread is released even if the callback never ran, and the test cannot deadlock. This also needs <atomic> and <thread>.